Building the recent results list for a large race takes longer than it should. Setting up the model walks every result more than once: once to collect keys, then again to copy runners and repeat-read flags into rows. Each result should be handled in a single pass, with no visible change in behaviour.

Right now `recentResultKeys` takes a callback that gets only the index and the `PersonResult`. It already finds each result's runner as `first + runner`, or none when `runner < 0`. The model, though, reads `keys.runners` back in a second loop and turns each pointer into an index into `m_participants`. That loop also copies `repeated` into every row. The runner is known at the moment the callback fires, so the callback should receive it. That lets the row be filled in one write, and the extra pass over memory goes away.

I'll widen the `std::function` to a third argument, `const Participant *`, and pass null for a result with no runner. The declaration and its comment need the same change. Because the default stays `{}`, calls that pass no callback still compile. The repeat flag doesn't need to live in `Row`. Keeping it as its own list that the model takes over saves the copy.

`RepeatReadRole` then reads that list through `m_order`. That indexing needs a careful look, because the repeat list is kept per result, not per visible row.

A test should check three things. A result with no runner ends up with runner -1. Runner indices match the first participant that has the result's id. The repeat-read flags per row come out the same as before.